The two demo fixed-asset writers, one for individual-business assets and one for corporate assets, each build a full FixedAssetRow by hand. They repeat the same long list of fields, such as name, quantity, kind, method, life, rate, the cost and balance amounts converted to yen, acquired and service dates, revised cost and depreciation. Keeping those shared fields identical in two places invites drift. The shared part of a demo asset row should be defined once, and each writer should add only the fields that are its own.

Right now DemoAssets fills all of its FixedAssetRow fields with one designated-initializer list. DemoAssetExport does the same for CorporateAsset. The fields the two lists share are assetNo, name, quantity, kind, method, life, rate, cost, opening, base, closing, acquired, service, revisedCost and depreciation. Each list wraps the money fields in Yen and the text fields in U. I want a shared helper, AssetInYen(no, asset), that returns a row with those common fields filled in. It is probably a template or an overload set over DemoAsset and CorporateAsset. Designated initializers can't take a base row and override parts of it, so each caller then assigns its own extras to the returned row before calling w.FixedAsset.

In this file the extras are code from Code(no), memo, retirementKind, retired, ratio, months, category, uniform, inherited, inheritedValue, and expense, computed as depreciation times ratio divided by 10000. I keep the comment about the business-use share next to that expense. One thing to watch is the numbering. AssetInYen(++no, a) must increment no before Code(no) reads it, so code and assetNo line up as they did before. I still need to check that the helper converts exactly the same fields with Yen and U, so nothing changes type or encoding. A test should compare the written fixed-asset rows field by field against the current output for both demo books, including assetNo and code.